Save states, including those taken for rewind and those loaded with --load-state, do not carry the audio that is already queued in the mixer's per-channel FIFOs. After a load, the output's pending sound is whatever was queued before the load, not what the state held. Outputs whose queues belong to the state need to save and restore that buffered audio so a restored run sounds and behaves like the original.

The mixer keeps one ChannelFifo per channel in the private fifos_ array. Mix, on the consumer side, touches them from outside, and it fills frames with saturated sums. A subclass cannot get at the queued samples, so a capture-style output whose queue counts as machine state has no way to serialize it. I will add protected helpers instead of making fifos_ protected, so the FIFO layout stays encapsulated. SaveFifos writes each queue to a StateWriter. ReadFifos is split from RestoreFifos so that parsing and validation fill an array of vectors and can fail without touching anything. Only after the whole state reads cleanly does RestoreFifos commit the samples. That split needs a vector include.

There are edge cases to think about. A saved queue may hold more samples than the FIFO can take, and the restore may run while Mix is consuming on another thread. How ChannelFifo handles each of these still needs checking.

A test should round-trip a partly filled mixer through save and restore and check that Mix then produces the same frames. It should also check that a truncated stream makes ReadFifos return false and leaves the queues as they were.